The benchmark's Measure no longer fits the main window. Starting and ending an experiment now run on the window's worker and return at once, with no success flag. Measure still expects StartExperiment to say whether the start worked, and it treats the end as finished right away. It has to wait for each to finish before it goes on, so the benchmark measures a running experiment and tears it down cleanly.

Today Measure, when given a frame, does `if (!frame->StartExperiment(setup) || !frame->StartRecording()) return run;`. StartExperiment now returns void and only starts the work on the course worker, so that condition no longer compiles. Even if it did, StartRecording would run before the engine has started. At the end, `frame->EndExperiment()` returns at once too, and the frame may still be ending while the next run begins or the frame goes away. The standalone path, which calls the ExperimentEngine directly, is unaffected.

I could pass an onStarted callback as the signal probe does. But Measure is linear code, so it is simpler to call StartExperiment and then pump events with jex::bench::RunEventsUntil until IsStartingOrEnding() is false, with a 120.0 limit. If that wait fails or StartRecording refuses, I return the empty run. A refused start also ends with IsStartingOrEnding false, and StartRecording should then fail with its message. After EndExperiment I pump the same way, but I don't check the result. A test should confirm that a bench run with a frame records samples and ends without hanging.